Completing a scale's analysis currently standardises the coarse-grained increments in place, so it has to consume and change its input. That prevents completing the same increments more than once, or reading them from several threads at once, which running scales side by side needs. I want completion to leave the increments untouched, while the lambda estimate, the density bins and the returned increments stay bit-for-bit what they are today.

Today `complete` takes the `ScaleIncrements` by rvalue, moves it into a local, and calls `standardize_increments`, which overwrites every `cg_series[i]` with `cg_series[i] / cg_sd`. Everything downstream, including `estimate_lambda_sq`, `estimate_pdf` and the copy into `r.increments`, then reads the standardised array. Because the input is mutated, the increments cannot be shared. A duplicate scale or a parallel completion would either race on the array or divide it twice.

I'll make the real work a `const ScaleIncrements&` overload and keep the rvalue one as a thin wrapper that owns the value and forwards to it. Instead of a standardised copy, each consumer divides on the fly. `estimate_pdf` takes a `divisor` and applies `x[i] / divisor` when finding the min and max and again in both counting paths, serial and parallel. `estimate_lambda_sq` gets `inc.cg_sd` the same way, and the returned increments are computed as `cg[i] / inc.cg_sd`. Allocating a standardised copy per call would also work, but it costs memory at every scale for no gain. It has to be a true division by the same `cg_sd`, not a multiplication by its reciprocal, so that every value is the same double as before. With `n < 1`, the early zeroing return in `estimate_pdf` is untouched. `standardize_increments` then has no callers and goes.

A test should run `analyse_scales` with a single thread and with several threads on the same scales. The scales should include ones too long for the series and a duplicate. Per scale, it should expect identical results, the same error messages and an identical transcript.